Each part that stamps the PC's time (transfer log, operator log, partial uploads, the upload store, download transfer) keeps its own time source with its own default. Tests must patch each one after construction. We want one time source, passed in once at startup, that tests can fix in one place.

Today TransferLog holds a std::function<QDateTime()> that defaults to a local localNow helper. Because every frame is logged, that helper looks up the UTC offset only once a minute and otherwise adds the cached offset to the current UTC milliseconds. OperatorLog holds its own lambda over QDateTime::currentDateTime. The upload and download classes each carry a std::function too. TestAudit starts AppContext and only then calls operatorLog().setClock. Anything logged during startUp therefore gets the real time, and every other holder has to be patched separately.

I'll add a small clock type with a shared system instance. Classes keep a non-owning const pointer to it, and constructors default to the system clock. AppContext::startUp takes the clock and passes it down. I'm passing a pointer rather than copying a std::function so that every component reads the same object. The cost is lifetime: the caller must keep the clock alive, and a test should use a static FixedClock. Dropping localNow means the system clock should probably do the once-a-minute offset lookup itself, and I need to check that it does. setClock stays, now taking a reference. Tests should pin the audit line stamp to 2026-12-08 09:00:00 and check that the transfer log file's day comes from the fixed clock.